The UI picks its display language from a per-thread setting, and tests switch it with a scope guard. So a text helper's output depends on whichever thread built it and on whatever scope is currently active. That state is invisible and easy to get wrong. A test that forgets the guard, or a helper that runs on another thread, shows the wrong language, even when the App already says which language the client wants. Each piece of text should come out in the language it is explicitly asked for. That is either the App's own language setting or a language passed in by the caller. There should be no hidden per-thread state, so results are predictable and tests stay simple.

Today the language for UI strings comes from a thread-level setting. In these viewer tests the fixture holds `i18n::LanguageScope language_{false}` so everything renders in English. `CommandOutputTexts` opens a nested Korean scope to check "명령 실패: exit status: 1". `App::make()` and `inbox::command_output(cmd, fallback)` take no language at all and read it from the ambient state. Elsewhere the App already carries `look.language_korean`, so the same fact lives in two places that can disagree. The test that sets `language_korean = true` and also opens a Korean scope shows that both have to be set together.

I want the language to be an explicit input. Builders such as `App::make`, `demo::snapshot`, `tide_screen` and `done_gate_state` should take a Korean flag. Free helpers that have no App, such as `command_output`, `binding_label`, `row_label` and `pane_activity_label`, should take it as their first argument. Code that holds an App should read `app.look.language_korean`. I considered keeping the scope and seeding it from the App at entry points. That still leaves thread-bound state for helpers and for work done off the main thread, so I'd rather remove the guard's role in these call paths entirely. Every caller of these functions needs updating. In this file that means `app_in`, the long-text test, and the `command_output` calls, plus the fixture losing its language member.

Tests should pin down that the explicit argument alone decides the language. `command_output(true, fails, …)` must yield the Korean failure text with no scope active. The English cases must keep their exact strings: the missing-program error, the trimmed stderr "why", the fallback "empty", and the replacement character for invalid bytes. I also need to make sure that an App built with `false` renders English without any guard, and that flipping `look.language_korean` on an App switches help and sidebar text.